Saving a game picked from a multi-game file goes wrong if another program changed the file after it was opened. Today Save fails with a bare error, or may pick the wrong spot. Kes should detect the change and ask whether to Save As or append the game.

Today the document records only the index of the chosen game. When saving in place, `WriteGameFile` rereads the file and calls `ReplaceGameInText` at that index. If the file changed, the save either fails with "no longer holds game N", leaving Save As as the only option, or writes over whatever game now sits at that index. I plan to keep the chosen game's text together with its index, so the save can check that the game is still where it was read. If it is not, `SaveFile` will ask the user with three answers: Save As, append, or cancel. Nothing is written until the user answers.

A plain `KesMessageBox` only offers Yes, No and Cancel, so I am adding a question box that takes custom labels for Yes and No. It goes through `g_messageBoxHook` with wxYES_NO | wxCANCEL, which lets tests answer it. Closing the dialog any other way counts as wxCANCEL. Tests should check that every game in a file that starts with a BOM, or whose first game has no FORMAT line, saves back into its own place, and that a changed file leads to the question.